When two copies of the application share one defaults file, each copy saves its whole in-memory store over the file. A save from one copy silently wipes out fields the other copy saved meanwhile. Saves should only carry the fields a copy actually changed, so each copy's work survives. A screen that is shown again should also reflect what the other copy saved.

Today UserDefaults keeps the whole document in _values and has a single _dirty flag, so synchronize() can only write everything it holds. It does this by atomically renaming a new file over the old one. A second copy that loaded earlier therefore puts back its stale view of every key, and a removal done elsewhere comes back. I replace _dirty with a set of changed keys, _changed, covering both set and removed keys. At save time I reread the file and apply just those keys: a key present in _values is inserted, a missing one is removed. The last save of a key wins, and nothing else is undone. The read-modify-replace has to be serialised between processes. I use flock on the file's folder rather than a lock file, because the system lets go of flock even when the holder is killed, while a lock file would stay behind and need staleness rules.

For refresh() I keep a stamp of the file, built from inode, size and mtime in nanoseconds. A rename always gives a new inode, so the stamp changes whatever the clock does. When the stamp differs, I reread under the lock, lay pending changes on top, and take the new stamp. An unreadable file leaves the store as it is. A read-only store skips refresh entirely. MapWindow and EmergencyScreen call refresh before they fill their views. Tests need to cover two processes writing different keys, where both survive along with untouched ones, and writing the same key, where one whole value wins and no temp files are left. They also need to check that refresh keeps pending edits and that a removal deletes only its own key.